Neither command-line tool, morvel-convert or morvel-export, can report its version. Users and packagers have no way to check which build is installed. Both tools should accept --version, print their name and version, and exit successfully. The GUI version banner should show that same version rather than a fixed string.

Right now the export main parses its arguments with ParseExportArguments, then either prints usage for Help or goes on to export. It has no path for a version query. The GUI banner hard-codes "v3.0", so a number bump would have to be made in several places. I'll keep one PROGRAM_VERSION in core/Version.h and use it in the GUI banner and in both tools. The shared cli parser gets a Version option, and it returns early like Help does, so `--version` alone doesn't fail with "no MIDI file given". ParseExportArguments needs the same early return, or export-only checks such as the --report rejection could fire first.

In export main, I check options.Convert.Version before Help and print "morvel-export <version>" to stdout with EXIT_OK. When both flags are given, version wins. Both usage texts need a line for --version. Tests should cover several cases. `--version` alone should exit 0 with the exact output. `--version=x` should be rejected through NoInlineValue. `--help --version` should print the version.